Several sources, including the text import tests, don't match the project's formatting style. Some lines run past the column limit, includes are ordered differently from elsewhere, and aligned initialisers and comments are uneven. I want the files to read as if the formatter had just been run, with no change in behaviour, so that later diffs only show real changes.

In the text import tests, two lines overrun. One is the loop in round_trips_of_edited_texts that counts changed entries, with its body on the same line. The other is the range-for in table_file_maps_two_glyphs_both_ways that pairs each catalogue with its expected text. I'll do what the formatter does: put the loop body on its own line and wrap the initializer list of pairs. The other files get the same treatment. That means wrapping long calls and ternaries, putting the file's own header before gtest, and re-aligning the trailing comments and the UTF-8 test table.

The delicate spot is the expected string "C\xC3\xA9" "f\xC3\x9F". It has to stay two adjacent literals. If it were one literal, the 'f' would be read as part of the \xA9 hex escape. When the pair is broken, each literal must sit on its own line, and I must not merge them. Nothing else about the tests should change. The existing tests are the check: they should pass unchanged, and the 'f' case in particular shows whether the split literal survived.